Linking a character slot is meant to leave every joint and body exactly where it stood. Today the plan only promises that up to a loose tolerance. When a chain is scaled nearly flat on one axis, rounding in the computed local places is magnified enormously, and linked models can visibly drift from their unlinked positions. I want a link to put every model back where it stood, to within rounding relative to the slot's size. If a chain is so degenerate that this cannot be achieved, the link should be refused rather than quietly moving things. The link tests should then hold to a much tighter tolerance.

Right now `planFrom` walks joints in `plan.order`. It places each root at its own position. Each child joint gets `inverses[up].apply(joint.position - parent.position)`, and each body gets `inverses[at].apply(body.position - joint.position)`. The plan is marked non-finite only when a place comes out as NaN or infinite. Nothing checks the places against the world matrices the models will actually build. With a parent chain squashed to something like 1e-9 on an axis, the inverse scales up by the reciprocal. Any rounding in the subtraction or the inverse is magnified by that much. The tests currently allow 1e-6 of the slot size because of exactly this.

The cause is that the inverse is computed separately from the forward composition the models perform. The two agree only up to magnified rounding. So I mean to rebuild, alongside the plan, the world matrix each joint will have: the parent's world times a local matrix built the same way a model builds its own. That means the angle, then the move, then the per-axis scale, then the signed uniform scale, all through `zv_MatrixAdmin`. For that, `Stand` has to keep the model's own signed uniform scale and per-axis scales, not just their product and magnitudes. I still need to confirm that this call order really matches how a model composes its matrix, because the whole check rests on that.

With the world matrices in hand, each place gets the inverse's first answer. It is then corrected once by feeding the observed miss (target minus where the parent's world actually puts it) back through the inverse. After that I measure the remaining miss. If any component exceeds a tiny fraction of the slot's size, or the place isn't finite, the plan is refused. For "size" I take the largest absolute coordinate among the unlinked joint and body positions, floored at 1. I am not iterating the correction to convergence. A nearly flat chain can amplify rounding beyond what any number of correction steps fixes. Looping risks never settling, so one correction plus an honest check is enough. Computing places from an inverse of the composed world matrix instead would hit the same ill-conditioning.

On edge cases: the miss comparison is written as a negated `<=` so that a NaN miss also fails. Once the plan is non-finite, the loop stops early. It does that both at the top of each iteration and right after a joint place fails, because the world for that joint would be meaningless. A root joint's world is just its own local matrix. A body is checked against its joint's world but adds no world of its own, since nothing hangs beneath it. The old final `isFinite` conjunction becomes redundant, because the finiteness check now lives inside the placement.

Elsewhere, the fuzz helper that aborts when a model moves, and the setup-file test for any table order, should both drop their tolerance from 1e-6 to 1e-8 of the size. That leaves headroom over the 1e-9 link check for the models' own composition. The test comment about the billionfold magnification needs rewording: such links are now refused instead of tolerated. The callers that act on `plan.finite` probably already treat false as a refusal, but I should check that.

Tests should pin down three things. Linking in any table order leaves every model's translation within 1e-8 of the size. The slot can still hold afterwards, with no reports. And a chain squashed flat enough that the corrected miss stays over the bound produces a refused link, not a shifted one.